Printing the scheme today uses the program's printer, which the reports also print on. When the scheme's page setup changes paper, orientation, margins or output file, that leaks into later reports, and a report's page leaks into the scheme. The scheme print should keep its own settings for the session, with neither side affecting the other.

Right now ShowPrintScheme hands the print dialog CurrentPrinter(), which is the program-wide printer the reports use. Any page setup done in the scheme dialog mutates that shared device, so a report afterwards inherits the scheme's paper and margins, and the reverse also happens. I'll give the main window its own scheme printer object, exposed through SchemePrinter(), and reach it from the dialog. It starts as a copy of the program's printer, taking the same PDF/named target and fullPage. Its layout comes from the printer's fresh page, not from whatever layout a report last left on the shared device, so I need CurrentPrinterFreshPage() next to CurrentPrinter().

The tricky case is deciding when to rebuild it. If the user switches the program's printer, the scheme printer should follow. But if the scheme's own setup has chosen a different printer, it must stay. So I record the identity I followed ("PDF" or "printer:" plus the name). I keep the copy when it was chosen here or when the program's printer is unchanged. Otherwise I rebuild it. Tests should check that widened margins on the shared device don't change a report's laid-out page, in both orientations.